Several windows build their Control frame at the foot by hand: the "grpCONTROL" group box, its buttons with their object names and captions, a right-aligned row, and sometimes Enter-presses-focused-button behaviour. Each copy differs slightly, and it is easy to drift or forget a caption. The frame should be built one way everywhere, with each window's button order, captions and Enter behaviour kept as they are.

In the finalize-post-bank-reconciliation window today, the constructor builds grpCONTROL by hand. It registers the "Control" caption and creates tbcCANCEL and then tbcOK. It lays them out after a stretch with OK first, and turns on autoDefault for both so Enter presses the focused button. Afterwards it sets the tab order Cancel→OK and gives Cancel the focus, so a stray Enter never posts. The check-search, reconcile, subsystem-configuration and About windows repeat the same pattern with small differences. I'm moving it into ChildWindow as addControlFrame, which takes a list of buttons, each with a pointer reference to fill in, an object name and English and Spanish captions, plus an enterPresses flag. A shorter overload covers the usual "&OK"/"&Cancel" pair.

This window keeps its own captions, "OK"/"Bueno" and "Cancel"/"Cancele", with no mnemonics. So here I use the list form rather than the OK/Cancel overload, which would add the ampersands. I pass true for enterPresses. The helper adds buttons in the order given, so I list tbcOK before tbcCANCEL to keep OK on the left. Creation order changes, but the explicit setTabOrder still puts Cancel first, and the focus call is unchanged. A test should pin down the object names, the captions in both languages, the left-to-right order, that both buttons are autoDefault, and that Cancel holds the initial focus.